When the request reader is built with a small buffer, even ordinary field reads bypass the buffer and cost one socket read each. With a large buffer, big payloads are copied through it needlessly. The choice between direct and buffered reads should not depend on the configured buffer size.

Today `read_exact` first drains whatever is already buffered. It then reads the rest straight into the caller's memory for as long as `count >= buffer_.size()`. That ties the decision to the constructor's `buffer_size`. A tiny buffer makes almost every remainder a direct `read_some`, with no read-ahead. A very large buffer sends payloads of any realistic size through the intermediate copy. I want a fixed cut-off instead: a file-local constant of 8192 in an anonymous namespace. Remainders of at least that size go direct. Smaller ones use the buffered path.

The risky case is a buffer smaller than 8192, because then a remainder can exceed `buffer_.size()` and still take the buffered path. I need to check that the code after the direct loop refills repeatedly until `count` is satisfied, rather than assuming one fill is enough. End of stream and errors mid-read must still return false. A test should build a reader with a small buffer, send a request whose payload lies between that size and 8192, and confirm the bytes arrive intact. It should also cover a payload above the cut-off that arrives in pieces.